The updater only fetches files whose local manifest entry differs from the published one. A file that the manifest records as current but whose bytes on disk are damaged or altered is never fixed. Users need an opt-in repair mode. It should read those installed files, compare them to the published release, and reinstall any that do not match.

Today plan_updates walks the remote entries, skips names it rejects or excludes, and drops every entry for which file_needs_update says no. It asks the filter callback about the rest and appends them to the plan. Anything the local manifest already records as current never reaches the plan, whatever its bytes look like. To repair, I keep those entries instead of discarding them when the repair flag is set. I collect them in a separate array so that only files which really need reading get hashed, and I keep needed files going straight into the plan as before. The filter still applies to both groups, so a filtered-out file is neither fetched nor read. The same out-of-memory diagnostic covers either append. After the loop, plan_damaged_files takes the first entry, the recorded set and the plan, and adds whatever turns out damaged. That reading belongs in its own unit rather than inline in this loop.

Edge cases: the recorded array must be released on every path out of the loop, including the break on out of memory. I also need to remember the list head before the loop advances remote. The header says the repair needs SHA-256 hash tokens and otherwise reports that and checks nothing. That logic, along with progress callbacks and find_damaged_files, lives elsewhere and still needs writing. A test should pin down three things: a recorded-current file with corrupted bytes gets planned with repair on, it is not planned with repair off, and an intact file is never planned.